Listing a directory currently goes through the C library's directory stream. On a walk of thousands of folders this costs extra, because the stream makes one more status call on every directory it opens, on top of the status call the listing already makes to learn the directory's identity. I want the listing to stop paying that extra call, and to keep returning exactly the same entries: the same names, the same directory flags and the same identities, with the same handling of ".", "..", links and mount points. A failure to open or to read a directory should still be reported as it is today.

Today `listDirectory` opens the path with `opendir`, calls `fstat` on `dirfd(dir)` to fill `self` with the device and inode, then reads entries with `readdir`. For each entry it handles "." and ".." without looking further, trusts `d_type` for regular files and directories and takes their inode on the directory's own device, and falls back to `fstatat` for everything else so that a link to a directory is followed. The listing then closes with `closedir`. The `fstat` is needed because the walk compares each directory's own identity to detect loops. The trouble is the stream itself: opening it makes a status call of its own, so every directory is looked at twice before a single name is read. In a deep tree that doubled call adds up.

I will open the directory myself with `open`, using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. `O_DIRECTORY` makes a path that is not a directory fail at open time. `O_NONBLOCK` keeps a special file such as a FIFO from holding up the open, and `O_CLOEXEC` keeps the descriptor out of any program started with exec. I keep the one `fstat` for `self`, then read the entries with `getdents64` into a 32 KiB stack buffer aligned for `struct dirent64`, stepping through each batch by `d_reclen`. There is another route, keeping `readdir` and calling `fdopendir` on a descriptor I open myself, but that stream setup probably checks the descriptor again too, which defeats the purpose. Reading the kernel records directly is the plain way to avoid that check. It also ties this file to Linux, which the POSIX implementation here probably already assumes, but I should confirm that.

I will move the per-entry logic into a small free function, `entryOf`, that takes the descriptor, `self`, the name, the type and the inode. Its rules stay the same as today: "." gets `self`, ".." gets no identity, `DT_REG` and `DT_DIR` use `{self.device, inode}`, and anything else, including `DT_UNKNOWN`, goes through `fstatat` following links. If that `fstatat` fails, the entry keeps its defaults, as it does now. Moving the logic out also keeps the stat buffer for the fallback apart from the one that filled `self`; the current code reuses `st` for both.

On errors: if `fstat` fails I close the descriptor but restore `errno` first, so the caller still sees the real cause and not something left behind by `close`. If `getdents64` returns a negative value partway through, the loop stops and the function returns true with whatever it has read so far. That matches today's behaviour, where `readdir` returning null on an error also just ended the loop. A return of zero is the normal end of the directory.

Other things to check: the includes need `<fcntl.h>` and `<dirent.h>`, and `getdents64` needs a declaration. The glibc wrapper only exists in newer versions, so I need to check which toolchains the project supports and whether a `syscall` fallback is required. The 32 KiB buffer sits on the stack for each call. That is fine as long as `listDirectory` is not called recursively from a deep stack, which I still need to check in the walk.

Tests should pin down that the new listing matches the old one. It should include "." with `self` and ".." flagged as a directory. Regular files and subdirectories should carry the right inode. A symlink to a directory should be reported as a directory with its target's identity, and a broken link should appear without an identity. A directory with enough entries to fill the buffer several times must come back complete. Listing a nonexistent path or a regular file must return false with a meaningful `errno`.